In the airport search window, clicking the get-airport button acts on the list's current row even when nothing is selected. Tabbing into the result list makes a line current without selecting it, so the wrong airport can be taken over. Only an explicitly selected airport should be taken.

The test drives the window through `resultList()` and `getAirportButton()`. Today it picks an airport with `setCurrentRow(1)`, which both moves the current item and selects it, so it cannot tell "current" apart from "selected". The button handler probably reads the current row or current item. Keyboard focus entering the list can set a current index with no selection, and clicking then takes an airport the user never chose. The handler should look at the selection instead, for example the list's selected items, and do nothing when that is empty. The existing check that a click with no current row shows nothing in `flow.shown` keeps covering the empty case.

The test needs to pin the distinction down. After the click with no current row, I make row 0 current with `QItemSelectionModel::NoUpdate` and click. `flow.shown` must stay empty. Then I select row 1 directly through `item(1)->setSelected(true)` rather than `setCurrentRow`. The click must set `currentAirport` to `airports[1]` and clear `airportList`, so the selected line wins even though a different line is current.